The alert death tests leave temporary folders behind. In the test where a directory path names a folder, the child process re-runs the test body, builds its disc folder under its own process id, and then exits with status 1, so that folder is never removed. The fatal-alert-on-a-worker test avoids the mismatch with its own environment-variable workaround, but cleanup in both tests depends on a trailing remove_all that does not run if the test body stops early. I want death tests to share one scratch folder between parent and child and to clean it up reliably when the test ends.

Today the two death tests handle their scratch folders differently. FatalAlertOnAWorkerLogsThreadLinesAndAborts reads SKYLOOM_ALERT_TEST_LOG_DIR from the environment, falls back to a temp path built from getpid(), sets the variable, and creates the folder. Because the child re-runs the whole body, it sees the variable and logs into the parent's folder, so the parent can read the "Skyloom Installer Log.txt" file afterwards. ADirectoryPathNamingAFolderEndsTheRunWithItsAlertAndStatusOne has no such workaround. It builds "skyloom-folder-path-disc-" plus getpid(), and a re-running child gets a different pid. The child creates and fills its own disc folder, hits the fatal alert, and exits with status 1 before reaching any cleanup. The parent's trailing fs::remove_all(disc) only removes the parent's copy, so each run probably leaves a folder in the temp directory.

The cause is the same in both tests. A folder path that depends on the process does not survive the re-run, and cleanup written as the last statement of the body only runs in a process that reaches the end. Any failing ASSERT before that point also skips it. The env-variable trick fixes the first problem in one test but not the second, and copying it into every death test would spread the same boilerplate.

I'll move this into a small RAII helper in the test support code, death_test_folder. It creates the folder, passes its path through the environment so the child reuses it, and removes it in its destructor in the parent only. A child that dies never runs destructors, and that is fine, because the folder belongs to the parent. Both tests then declare one of these at the top and drop their manual remove_all. I prefer a destructor to a fixture TearDown because only these tests need a folder, and it ties the folder's lifetime to the test's scope. The helper's path() probably ends in a separator, since the worker test currently appends "/" before calling UTL_log_open_files. I'll pass path() straight through and wrap it in fs::path when joining the log file name.

There are some edge cases to handle in the helper. The environment variable has to be cleared or otherwise scoped so that a second death test in the same parent doesn't pick up the previous test's folder, which has already been removed. The child must not delete the folder if it somehow returns normally. The disc test still creates its "Skyloom 12 DVD" subfolder and dvd_version.txt inside the shared folder, and that is harmless now that parent and child agree on the path.

For verification, the worker test should still find all five THREAD FATAL ASSERT lines in the parent's log, which shows the child wrote into the shared folder. The disc test should keep its exact alert text and exit status 1. Beyond that, I'd check that no skyloom-prefixed folders remain in the temp directory after the suite runs.